The command-line tool only takes still pictures (PNG, JPEG, BMP, GIF) or one project, and only writes a GIF. People want to turn a video clip (MP4, WebM, MKV, MOV, or an animated WebP or APNG) into an animation from a script, and to write WebP or animated PNG as well as GIF. From the command line they need to pick which part of a video becomes frames and how many frames a second are taken, and to set a WebP's quality. Bad values should fail early with a clear English message. The help text should describe all of this.

Today the option reader knows only picture inputs and a GIF output. The help for -o says "the GIF to write", the parameter is described as "PICTURE... | PROJECT.xml", the usage text lists PNG, JPEG, BMP and GIF, and a missing -o for pictures gives "pictures need -o OUT.gif". Nothing lets a user choose a stretch of a video or a sampling rate. Elsewhere the program is learning to read videos and WebP, to sample a video with a default window, and to write WebP and APNG chosen by file name. This reader has to expose those choices and say what they are.

I add four options: --start and --end in seconds, --fps, and --webp-quality. Seconds arrive as decimal text, so I add ParseSeconds. It reads with ToCDouble, so the decimal point does not depend on the locale. It refuses anything that is not a number, is negative, or exceeds 86400, and rounds to whole milliseconds. I write the sign check as !(seconds >= 0) so that a NaN fails too. The upper bound keeps the product with 1000 well inside a long long, and no one turns a whole day of video into frames. I store the results as optional milliseconds in CliOptions. When an option is absent its value stays empty, and the video window's default applies. That is simpler than inventing sentinel values.

Some checks can be made here and I make them here. --end must be greater than --start, and a missing start counts as 0, so --end 0 is refused. --fps is 1 to 100, because a GIF shows at most 100 frames a second. I keep that limit as a named constant next to kMaxNumber. --webp-quality is 0 to 100. Both reuse NumberIn, the same way other ranged numbers are read. Whether --start lies past a video's end can only be known by opening the file, so that check belongs in the run, not here. Each message keeps the offending text, as the existing ones do.

--start, --end and --fps shape what comes in from videos, so they join the picture-only options. A project combined with them is refused, and the message now lists them and says "pictures and videos". I leave --webp-quality out of that list. It concerns the written file rather than the frames, so a project's export could still honour it, though that depends on how the run uses it and needs a look. The help texts change too. -o now says the file's type follows its name (.gif, .webp or .png/.apng). The usage paragraph names WebP among pictures, lists the video kinds, and says each frame is shown as long as it plays. The missing -o message mentions .webp and .png. These texts stay in English, as the existing comment requires.

One detail needs care. The --end-after-start message prints `text`. When --end was given, that still holds the --end value, because it is read right after --start. When --end was not given, the check cannot fire. So the message shows the right value.

Tests should pin ParseSeconds exactly. "1.5" gives 1500 and "0" gives a present 0. "0.0004" rounds to 0 and "0.0005" to 1. "-1", "nan", "abc" and "86400.5" give nothing, and "86400" is accepted. At the reader level: --end 2 --start 3 and a lone --end 0 are errors. --fps 0 and 101 are refused, and 1 and 100 are accepted. --webp-quality 101 is refused and 0 is accepted. A project with --fps is refused with the new text, and pictures without -o get the new message.